When the user-removal question names a user, the whole sentence is shown in the font's code page. The translated prompt reads fine, but a name typed in another code page, such as a Polish name under a Russian language, comes out garbled. Each part should show correctly.

Today SetUserRemovalQuestion joins T("IDS_USER_DATA"), the name and T("IDS_BE_REMOVED") into one AnsiString, runs EndSentence on it, and hands it to MessageLabel->SetCaption. The label then decodes every byte with one code page. The translated words come from the language's code page, while the name is user data, probably in the ANSI code page. So one of them always shows wrong when the two differ. Other places have the same pattern: the address book's removal question and the status frame's logged-in label. They are moving to a mixed text built from translated parts and a user-text part, and I'll use that here too.

The split needs care. EndSentence has to apply only to the trailing translated part, " " plus IDS_BE_REMOVED. Otherwise the name would be folded into translated bytes. The spaces around the name stay inside the translated parts. Caption() still reads the joined bytes, so code that compares captions keeps working. A test should check that each part decodes in its own code page, and that an unrelated charset change leaves the name as it is.